The renderer's shader name tables and the scene data's shader numbers are kept as two separate hand-written lists, so they can drift apart silently, and tests only spot-check a few names. Both should come from one list, so that a mismatch cannot build.

Right now the renderer holds its own vertexShaderNames and pixelShaderNames arrays, written out by hand with counts fixed at 19 and 21. The screen-space shader numbers are hard-coded 1 through 7. Scene data names shaders through its own constants, such as kVsBaseCook and kPsTexTest. The only link between the two sides is a set of tests that compare a handful of strings, like baseCookVS and texTestPS, by index. Adding or reordering an entry on one side breaks the mapping with no build error.

My plan is to build the name tables at compile time from the entry lists in data/draw_names.h. I'll derive the screen-space enum from shader_entry and static_assert both the counts and the matching pixel-side positions. That makes the name-matching expectations in this test redundant, so I'll drop them and reword the comment to point at the shared list. The mesh-number checks stay as they are. In the shader-library test, the hard-coded 19 and 21 become kVertexShaderCount and kPixelShaderCount, and its name-by-index test goes away.